Line wrapping in this benchmark file does not match what the project's formatter now produces under its wider line-length setting. That leaves counter assignments broken across lines where they need not be. Reformat it so a formatter run produces no churn. Behaviour must stay the same.

At the end of BM_RecordPages the counter assignments are wrapped for a narrow column limit. The "pages/s" Counter is split after the equals sign, and the "us/glyph" Counter has its arguments broken open after the opening parenthesis. The formatter configuration now allows longer lines, so "pages/s" fits on one line. The "us/glyph" call still needs wrapping, and the formatter wants its arguments aligned under the open paren rather than hanging. A related file's DrawResolvedGlyph call is being rewrapped the same way, which suggests a project-wide reformat and not a hand edit.

I'm letting the formatter decide the layout instead of hand-tuning, so future runs are stable. Nothing semantic changes: the rate and invert flags, the zero fallback when glyphs is zero, and the glyphs/page counter all stay the same. No new test is needed. What matters is that the benchmark still builds and that running the formatter again leaves the file untouched.